The QML test suites each open the configuration link to the simulated box with the same hand-copied steps. The element-menu test also repeats its "nothing was written" and "exactly this was written" checks word for word in several tests. Any change to how the link comes up, or to how a write is judged, has to be made in many places, and the copies can drift apart. The link should come up one shared way in every suite. The element-menu tests should state their write expectations once, with no change in what they check or in how failures are reported.

Right now initTestCase in the element-menu test builds a ConfigManager and listens for connectionToServer with a QSignalSpy. It then calls ConfigManager::setServerAddress with the box host and waits up to 10000 ms. The dashboard, value-edit, menu-tree and settings-lock suites, and the shared fixture header, run the same four steps against their own boxes. I want one helper for this, connectConfigLink, in its own configlink header. It takes the unique_ptr member and the address, fills the pointer, and returns whether the link came up in time. That lets each suite wrap it in QVERIFY, and lets the fixture return false from its boolean setup. A helper that returned the manager would not fit the fixture's early-return style as cleanly as one that returns a bool.

Inside the element-menu test, the write check is the other copy. configWritesNothing, windProfileSpan, numberFields and compassPick each spin the loop once with QTest::qWait(0), compare m_watch.pending() to zero, and compare writes() to an empty list. Three of them, when an expected write is given, instead wait up to 5000 ms on the settingsChanged spy and compare writes() to a one-item list. I will make expectNoWrite hold the empty case. expectWrite takes the spy and the expected text, sends an empty text to expectNoWrite, and otherwise does the wait-and-compare. The checks and timeouts stay exactly as they are.

The edge case is how QTest failures behave inside a helper. QCOMPARE and QVERIFY return from the function they sit in, not from the test slot. In windProfileSpan and compassPick the call is the last statement, so returning early from the helper changes nothing. numberFields is different, because after the no-write check it goes on to inspect the keypad text and whether the field still follows the settings. If the helper fails and the test carries on, later comparisons add confusing follow-on failures. So right after expectNoWrite there I check QTest::currentTestFailed() and return. configWritesNothing ends with the call, so it needs no guard. The helpers themselves return void, as QCOMPARE requires.

The value-edit and menu-tree suites and the fixture also open a small inline QML component just to read WebAPI.pending. They keep it either in an m_pending holder or, in the fixture's apiIdle, in a throwaway component. Those should move to a shared WebApiWatch from a qmlserverwatch header, with start(engine), pending() and stop(). The teardown order has to hold: the watch must be stopped before the engine is reset, as m_pending.reset() was before. The fixture also gains failNext and delayNext wrappers over RpcFaults, which other tests can use. None of that touches the element-menu file, since its m_watch already exists.

I considered putting the write check in a macro so a failure would abort the calling test directly. But a macro hides control flow and breaks the member-function style the file uses for find, click and writes. One explicit currentTestFailed guard at the single place that needs it is clearer.

For verification, the suites should behave exactly as before. Connection failure still fails initTestCase. A stray write still fails configWritesNothing and the empty-write rows of the other three tests. A missing or different write still times out or mismatches. It is worth checking once, by forcing a bad row in numberFields, that a no-write failure stops that test without extra failures from the later field checks.